Switching read-aloud from one message to another makes the chat redraw far more than it should. Each affected bubble is rebuilt completely, re-parsing its text, just because its play/stop control needs to show a different state. There is also no direct way to notify only the bubbles showing the message that starts or stops being read. The visible effect is wasted work and possible flicker across the conversation. What is wanted: a reading-state change updates only the action controls of the bubbles for the message(s) involved, and leaves their text and every other bubble untouched.

Today `ChatBubble::readingChanged` bails out when there is no `_actions` row and otherwise calls `rebuild()`, which rebuilds the whole bubble, parsed text included. Nothing lets a caller reach a bubble by message id, so whatever drives read-aloud probably has to touch bubbles broadly. That is heavy when the only thing that differs is the action row built by `buildActionRow()`, whose look follows which message is being read.

I'll keep a process-wide `QMultiHash<QString, ChatBubble*>` keyed by message id, local to this file. A static entry point looks up a chat id and calls `readingChanged()` on each bubble found, returning early for an empty id. Each bubble registers in its constructor under `message.id.value_or(QString())` and unregisters in its destructor. `setInput` moves the entry when the id changes. A multi-hash rather than a plain hash covers the same message appearing in more than one bubble at once. Bubbles without an id sit under the empty key, and because of the early return they are never notified. Inside `readingChanged` I build a fresh action row and swap it into `_body`'s layout with `replaceWidget`. The returned layout item and the old widget are both deleted. If there is no body layout I return without touching `_actions`, so it never points at a widget that isn't placed anywhere. This avoids a new signal on each bubble and any scan over every bubble.

The read-aloud side needs to call the new entry point for both the message that stopped being read and the one that started; its install hook is wired in elsewhere. Tests should check several things. Only bubbles with the given id update. The parsed text widget survives a reading change. A bubble whose id changes through `setInput` answers to the new id and no longer to the old one. A destroyed bubble is never reached.